At the moment the administrator's password and the employees' passwords are matched the same way: typed letter case is ignored for both. That fits employees, whose passwords should match in any case. The administrator's password, though, should match only exactly as typed. The delivered database must follow this rule from the start. The tool that seeds it and turns the '@HASH:' placeholders into hashes should store the administrator's entry in tblConfig in case-sensitive form, and keep case-insensitive hashing for employee passwords in tblEmpleados.

This program applies the SQL scripts and then calls HashearClaves twice inside one "claves" transaction. One call covers tblConfig.valorT and the other covers tblEmpleados.pass. Each call selects the rows whose column is LIKE '@HASH:%' and overwrites them with Clave::Hash of the stored text. Clave::Hash case-folds its input before deriving the hash. So the administrator's stored hash is case-insensitive, and at login it can only be checked that way, which does not match the rule wanted for the administrator.

The hashing library is gaining a separate administrator path, HashAdministrador, which normalizes to NFC without case folding. There is also a matching VerificarAdministrador. Employee hashing now also normalizes to NFC before folding. I could copy HashearClaves into a second function for the config table. Instead I am keeping one loop and passing the hash function as a plain function pointer, QString (*)(const QString&). Clave::Hash and Clave::HashAdministrador both have exactly that signature, so main just names the right one per table. A comment above HashearClaves records which rule applies where. The query text, the binding, the error handling and the ordering inside the transaction all stay as they are.

One thing to watch is that the LIKE pattern still chooses which rows change. Only the placeholder rows in tblConfig get the exact hash, and every placeholder row in that column takes the administrator rule. Whatever reads the administrator password at login probably has to switch to VerificarAdministrador, and that still needs a look. The delivered-database test should check that "1234" verifies through VerificarAdministrador. It would also be worth asserting that a variant with a different letter case does not verify, while employee hashes still accept any letter case.